When the editor's message box ends with a file path, the underscore in that path is missing on Windows. A name like "charasel_dds.pd2" comes out as "charasel dds.pd2". This happens with the Song font the editor uses at its usual size. The box's last line should show every pixel of its text, including underscores and descenders, whatever hinting the font uses. Error messages name the exact file the user must find or fix, so a missing underscore sends them looking for a file that doesn't exist. Yes/No questions should keep No as the default and escape button.

Right now MessageBoxSink::show and MessageBoxSink::ask each build a QMessageBox directly with NoIcon, the title and the text. ask also makes No the default and escape button. Neither one touches the label that holds the text. That label is exactly as tall as its lines. On Windows the lines are laid out at the font's whole-pixel ascent and descent, which for AR PL SungtiL GB at 9 points is 11 and 1. The Song faces draw "_" lower than the descent they declare, so the underscore's ink falls in the second row below the baseline. On the last line that row is outside the label and gets clipped. On earlier lines the ink lands in the next line's empty top, so only the last line needs fixing. FreeType rounds the metrics differently, which leaves that row inside the label and explains why the bug only shows on Windows.

I'll give the label a little extra bottom room. I find it with findChild by the object name "qt_msgbox_label" and do nothing if it isn't there. I measure how far the ink really reaches using QFontMetricsF::tightBoundingRect of a sample made of "_gjpqy". Then I take that minus metrics.descent(), round it up with ceil, and add it to the label's bottom contents margin only when it is positive. Measuring, rather than hard-coding one pixel, keeps this correct for other faces, sizes and hinting. Putting the room in the margin leaves the line spacing alone. Since show and ask now need the same setup, I'll move it into one shared exec helper. The helper applies the No default and escape button whenever No is among the buttons, which covers ask's behaviour.

A test should open the real box with the editor's installed fonts under each hinting preference. It should count the dark pixels of the text and compare them with the same text drawn on a label that has room to spare. The texts to cover are a path alone, a path followed by one more line, and a wrapped sentence that ends in a path.